When registering or unregistering the IME DLL fails, the caller only gets false. It cannot tell a DLL that never loaded, or had no entry point, from one whose entry point ran and then failed. Upgrade recovery and cleanup need that difference to judge whether registry state may have changed.

Today `register_dll` returns false in three cases. The first is when `LoadLibraryExW` fails or something throws. The second is when `GetProcAddress` finds no DllRegisterServer or DllUnregisterServer. The third is when the entry point runs and returns a failure HRESULT. Only in the third case could the COM registration have been partly written or removed. Recovery code that is being gathered into `put_back_previous` and `nothing_points_into` probably needs to know whether the registry may now be half changed. Without that, a failed unregister looks the same as a harmless "could not load".

I'll add an optional `bool* called` that defaults to nullptr, so existing callers like `put_back_previous` need no change. I set it right after the entry is found and just before it is invoked, so it still counts when the entry throws into the catch. I prefer this to changing the return type, because every current caller keeps its plain bool. I also need to update the header comment. A test should pin down three things: `called` stays untouched for a missing library or missing export, it is true for an entry that returns failure, and nullptr is accepted.